When the command-line tool runs a batch command such as backup or apply, its output mixes the raw send and data log panes, each with its timestamp header, and ends with a status line, all around the rows the command prints itself. This clutters output that scripts and users want to read or redirect. Batch commands should print only their own rows, plus the status text when something fails.

In deviceCommand I always connect MainModel::sendLogAdded and MainModel::dataLogAdded to handlers that write each log entry to stdout under a formatTime header. After waitForExchange I always print the exchange's statusText, whatever the result. That suits the interactive single-exchange commands, where the log panes are the useful output. For backup and apply, though, the CorePages models decode what the main window forwards and the command prints its rows from that. The pane echo then interleaves protocol traffic with those rows, and the trailing status line only repeats that it worked.

I will guard both connections with the existing batchCommand flag rather than filter the text later, so nothing reaches stdout for batch runs. For the status line I keep it when the result is not ResultSuccess, because a failed backup or apply still needs to say why before the code returns that result. Non-batch commands keep their current behaviour. A test should run backup against a responding device and check that stdout holds only the rows, with no pane headers and no success status. A forced failure should still print the status text and return the same exit code.